The test helper header and the WAV format tests don't match the project's formatter output. Trailing comments in the RecordingShape and Wear structs are aligned at two different columns. The comments in WavFile's extensible header sit at a wider gap than elsewhere. One switch puts two case labels on a single line, and several long expressions run past the line limit or are wrapped in a way the formatter wouldn't choose. Please bring these files into line with the formatter so that running it produces no changes. Nothing about behaviour should change.

The header builds synthetic tape recordings and WAV files for the tests. In RecordingShape, the first three fields carry trailing comments aligned one way, while the two longer `double` fields below them use a different column. The Wear struct has the same problem: most comments line up at one column, but `dropoutSeconds` sits further right. The formatter aligns trailing comments in a contiguous run to the widest declaration. The fix is to move the shorter lines out to match the longest one, not to pull the long one in.

Elsewhere the layout simply isn't what the formatter produces. In `BitsOf`, `case SampleFormat::S32: case SampleFormat::F32: return 32;` shares one line. It should become two labels on separate lines, with the fallthrough into the F32 return kept as it is. In `WavFile`, the comments on the valid-bits and channel-mask writes have extra padding, which shrinks to the formatter's minimum. The `PutSample` call's conditional argument, which picks `samples[n]` for the signal channel and a 440 Hz tone at 0.05 for the others, is re-broken so that the condition, the `?` branch and the `:` branch each get their own line. All of this is whitespace and line breaking only. No token changes, so the bytes the helpers emit are identical.

I'm reformatting rather than adding exclusions or tweaking the formatter configuration. The config is probably what the rest of the project already conforms to. These spots likely just predate a formatting pass or were edited by hand. Turning formatting off around them would leave noise and hide later drift.

The test file needs the same treatment. The range-for over the `Case` initializer list in the test of every width and channel layout is too long to keep its braces beside the loop variable, so it wraps onto its own indented block. The `Patch` list's trailing comments (ADPCM, mu-law, odd width, half float) are re-aligned closer in. The `EXPECT_NE` around the "Wave data chunk found at offset" search is re-broken so its arguments fit. None of this affects what the tests check. It is worth running the formatter over the whole tree afterwards, since other files may need the same handling.

No new test is needed, because nothing observable changes. The existing WAV format, chunk-search and recording tests should pass unchanged. The real check is that a formatter dry run reports no differences for these files.